The engine class carries a frame-grabbing method, GrabVideoFrame, that only tests use. It blocks on the mpv core and drags QImage and node-parsing code into production. Tests should still read the shown frame, but without the engine exposing a test-only blocking call.

Today MpvEngine::GrabVideoFrame runs a synchronous "screenshot-raw" command on the core. It picks data, format, w, h and stride out of the result map with the MapValue/MapInt helpers, and turns a bgr0 buffer into an RGB32 QImage. Its own comment says it waits on the core and is meant for checks, not the refresh path. The class comment even lists it, beside Load, as an exception to "every call returns at once." Keeping it in the engine adds QImage and cstring dependencies and makes that promise weaker. So I'm moving it out into a free function, GrabVideoFrame(MpvEngine&), in a test-side EngineFrame header. It will use Handle(), whose comment I widen to cover tests.

The free function has to keep the same edge cases. It returns a null image when nothing is loaded and when the command fails. It also returns null when the format is not bgr0 or the buffer is shorter than stride times height. The engine's m_loaded is private, so I still need to check how the helper learns the loaded state. The callers in the session, background and frame-time tests change to the new call form and include the header. The existing expectations still pin the behaviour: frame numbers read after seeks, and a null image after the source is emptied.